The radio-button click test spends several separate assertion lines on what is really one fact: exactly which buttons in a group end up on after a click. The test suite should read more compactly, with each group-state check stated as one assertion, without weakening what the test catches.

In ClickClearsTheOthersFirstThenSendsItsCode, the check after clicking the third radio uses three lines: EXPECT_FALSE on radios[0] and radios[1], and EXPECT_TRUE on radios[2]. The later check on the two buttons placed on the layer uses two lines, one for b and one for a. Each set states one rule: the clicked button is on and its siblings are off. I fold each set into a single EXPECT_TRUE with the conditions joined by &&. This matches how other tests in the suite are being tightened.

The cost is the failure message. On a failure, gtest will no longer say which button was wrong, only that the combined state is wrong. The order vector and the surrounding checks still narrow the cause, so I accept that. Value() probably only reads state, so short-circuit evaluation should not change what runs, but that is worth a quick look. I leave the checks on elsewhere and chain.whats as separate assertions. The checks on elsewhere carry their own messages and describe different facts: another parent is another group, and the layer's group holds elsewhere too. What the test pins down stays the same.